Several source files no longer match the project's formatting style: long calls overrun the line limit, are wrapped inconsistently, and one include list is out of order. The whole tree should come out unchanged from the formatter, so later diffs show only real changes.

In the password dialog constructor, the first `SSTab2->addTab` call (the Administrator tab) wraps its arguments in a way the formatter would not produce. The Guard call sits on one line that probably runs past the limit. The same drift shows up elsewhere: wrapped `QStringLiteral` calls, a `QStringList` initializer, a `qCWarning` chain, and an `#include "core/ReportKind.h"` out of order. The likely cause is hand edits that were never run through the formatter. I rerun the formatter and take its output as it is, without rewrapping by hand. Hand-tuned breaks would just fail the next formatting pass.

Nothing here may change behaviour. The Administrator, Guard and Engineer tabs keep their order, their description strings stay exactly as written, and the buttons stay attached as before. The fix is pure layout, so no new test is needed. What has to hold is that everything still builds, the existing tests still pass, and a second formatter run over these files changes nothing.